The emulator runs TI-83 programs. It cannot yet run programs written for the TI-83 Plus family. Those programs reach the ROM through rst 28h followed by the routine's address word. They expect IY to point at the Plus system flags and they draw into the Plus graph buffer. I want the Plus model to run such programs with the right IY, the right return point after each ROM call, and the right graph buffer, so that _GetKey, _GrBufCpy and _GrBufClr work. If a program calls a routine the emulator doesn't know, or calls the ROM the TI-83 way, the run should stop with a clear fault.

Today the emulator is built around the TI-83. The machine can apparently be constructed with a Model, and calculatorModel(Model::Ti83Plus) already gives a description with programRam and systemFlags. What I am less sure of is whether the run loop honours the Plus conventions. Those are IY set to the model's system flags, rst 28h dispatch that reads the word after the restart and returns past it, and plotSScreen at the Plus address. My guess is that parts of this are hard-wired for the TI-83 and still need a look. That includes the ROM-call trap by call address, the graph-buffer location used for frames, and the initial IY.

I would rather have the ROM entry point depend on the model than add a separate Plus emulator. The rst 28h handler pops the return address, reads the two-byte routine id there, and dispatches to the same built-in routines the TI-83 path uses. It then resumes two bytes further on. An unrecognised id must become a Fault whose message includes "rst 28h called 1234h". That text makes a misspelled or unsupported call easy to diagnose. On the Plus model, a plain call into ROM like the TI-83's 4CFEh must also fault rather than silently work. Otherwise programs that mix the two conventions would appear to run correctly.

The test assembles with ti83plus.inc at 9D93h behind the BBh,6Dh header, and feeds a Del key. It saves IY into appBackUpScreen and checks it equals plus.systemFlags. It checks that the _GetKey result lands right after it, which also proves execution resumed past the address word. It sets the top-left byte of plotSScreen to F0h and copies, so pixel 3 is on and pixel 4 is off. It then clears and copies again, expecting an all-zero 768-byte buffer and exactly two frames. Finally it checks the fault for the unknown id and for the TI-83 style call.